Two problems in the XR9 plan editor's file loading. First, if I answer No to "save the changed plans?" when loading a canalization, then cancel the file chooser, the changed plan loses its modified mark. Nothing was loaded and nothing was given up, yet Close no longer warns that the plan is unsaved, so my edits can be lost without a word. Second, the hourglass must always come back to a normal cursor when a CSV import finishes, including when the file cannot be read. Otherwise the user is left with a busy cursor over an idle editor.

Today, loading a canalization with changed plans first asks whether to save them. The current test expects Cancel and Yes to leave `Modified` at 1, but No to leave it at 0. So answering No clears the mark before the chooser opens, and the mark stays cleared even when the person chooses no file. After that, `CloseBtnClick` has nothing to warn about, and the plan is dropped silently. The No answer should only mean "go on without saving". Nothing should be dropped or marked until a file is actually chosen and the store is replaced. I want the No case to keep `Modified` at 1. With Cancel as the answer, Close should then return false after showing one box that ends with "Plans not saved: CHANGED", and that should hold for every answer in the loop. `SCOPED_TRACE` on the answer tells me which case broke. The later part of the test, where a canalization is chosen and replaces the store, now needs an explicit No queued on the prompter, because the unsaved-plans question will really be asked there.

The cursor is the second point. The tests so far counted `SetBusy` calls on the scripted view and checked that the count returned to zero. That only shows the calls were balanced. It says nothing about the actual override cursor, and it probably misses an early return on a file that cannot be opened. The editor is moving to holding the hourglass by scope itself, and the view's `SetBusy` becomes a no-op in the receive tests. So the checks here should look at `QGuiApplication::overrideCursor()` directly and expect it to be null after the call.

I prefer holding the hourglass by scope over adding a matching `SetBusy(false)` on each exit path. With scope, every return, including the failure path, gives the cursor back without anyone having to remember to. The helper that handed the normal cursor back while report questions were open is leaving its file. Whatever replaces it still needs a look, so that boxes asked during an operation are not shown under the hourglass.

For the import test, I try a missing file first. `ImportCsvPlanFile` on "gone.csv" must return false and leave no override cursor. After that, the normal import must succeed and also leave none. That needs the `QGuiApplication` include in this file. The rest of the CSV assertions about the imported plans stay as they are.